Text output and page measurement are tangled together. When a page is drawn at the measuring resolution, as for a PDF, the renderer reaches into the canvas's measurement cache and draws the glyphs that measuring kept. Because of this, the canvas has to shape and store glyph runs for every plain line it measures, and both sides depend on a shared shaping helper. I want measurement to deal only with widths and drawing to deal only with glyphs. Printed and PDF output should keep their current line placement, and the coupling between the two sides should go away.

Today each font's FontMeasures entry in the canvas keeps a Measured record per text. For a text that plainLine() accepts, that record holds the glyph runs from shapeLine() on the metric device. Its width is the shaped line's advance divided by kMetricDpi. For any other text the width comes from horizontalAdvance. On the drawing side, the Renderer builds a MeasuredGlyphs for the font when atMeasuringResolution() holds. That is the case when dpi equals kMeasureDpi and the device's logical DPI matches on both axes. Renderer::text then draws those runs directly unless the font is underlined. Everything else goes through shapedLines().draw, and if that declines, through p.drawText. So there are two glyph caches for one job, and the canvas carries QGlyphRun storage and a shaped_text.h dependency purely so that one renderer path can use it.

I want to drop the measured-glyph path entirely. At the measuring resolution, text then goes through ShapedLines like every other device. ShapedLines already keys its tables by device type and DPI, so a PDF writer gets its own table. The cost is that a line is shaped once more at draw time instead of reusing the measurement's shaping. ShapedLines caches per line, so repeated texts such as return addresses are still shaped only once per table. Keeping MeasuredGlyphs and only removing shaped_text.h would leave the canvas holding glyphs it never uses itself, which is the coupling I am trying to remove.

With shaped_text.h gone, ShapedLines needs its own copies of the two helpers. plain() rejects empty text and any character below 0x20 or at or above 0x590. That excludes controls, tabs and scripts from Hebrew onward, so what is left lays out left to right as one line. shape() lays the text out with QTextLayout on the painter's font and device, creates a single line, and collects glyphRuns(). It then moves every glyph position up by the line's ascent. This matters because drawGlyphRun is called with the baseline point, while the layout places glyphs relative to the line's top. Without the shift, text would be drawn one ascent too low.

Several cases stay as they are. Rotated fonts keep the save, rotate and drawText branch. Underlined fonts are still refused by ShapedLines::draw and fall back to drawText. Text that is not plain also falls back to drawText. On first sight of a text, draw returns false, so the painter draws it itself until the text is seen again.

On the canvas side, FontMeasures shrinks to a width hash backed by metrics.horizontalAdvance. The qfont member, the lastText/last shortcut and the Measured struct all go. The width of a plain line now comes from horizontalAdvance instead of the shaped advance, and this could differ very slightly. I should check this against line fitting. MeasuredGlyphs leaves the header together with the QGlyphRun include. measuresCache() existed probably only so that MeasuredGlyphs could look up entries without adding new ones, so its static can move into cachedMeasures. I still need to confirm that nothing else calls it, and whether shaped_text.h has any remaining users or can be deleted.

A test should draw a plain line at the measuring resolution, both through glyph runs and through drawText, and check that the glyph positions agree, in particular the vertical offset from the ascent shift. It should also check that underlined, rotated and non-plain text still reach drawText. On the canvas side, widths for plain and non-plain texts should stay stable across repeated calls and after the cache is cleared at its limit.